When I look at the summary of a scan, I see the totals split into bars by kind (a rule or a location) and by disk. There is no way to narrow the results list down to just the rows behind one of those bars. I want to be able to show only one kind's rows or one disk's rows. The status line should say that the list is narrowed, and it should offer a one-click way back to showing every row. Without this, reviewing a single category in a large scan is tedious.

Right now, the model narrows rows only by the text filter. Filtered() is true exactly when filter_ is non-empty, and Matches checks the path and label. The status line in UpdateStatus lists the total counts and, when the list is filtered, adds "显示 %1 项". Its links cover unreadable folders and the summary. The linkActivated handler sends "summary" to ShowSummary and everything else to ShowUnreadableFolders. I'm adding a row scope to the model. It is either all rows, one kind (a rule plus whether the row is an empty folder), or one disk by device, where UINT64_MAX means the file's identity was never seen. The scope combines with the text filter instead of replacing it. Filtered() has to cover both, so the existing "显示 N 项" count stays correct.

In the main window, when the scope is not kAll, I add a part "只显示 <name>", using the name the summary gives that bar. I also add a "showAll" link that resets the scope to the default. I add the new link branch ahead of the unreadable fallback, because otherwise "showAll" would be routed to ShowUnreadableFolders. Clear() resets the scope, since the bar disappears along with the rows. Tests should check that the scope and the text filter combine, that rows appended during a scan respect the scope, and that clicking "showAll" restores every row and removes both status entries.